The Print command does nothing in the main window. The toolbar print button and the print menu item are both wired to empty handlers. The other print-related menu command is also a no-op. On top of that, print is enabled only when a document is active. This means a comparison window that is open with no documents cannot be printed at all, even though it is something a user would reasonably want on paper. Users need printing to actually work: for the document or window in front, and for a comparison on its own.

Today, refreshControls enables N4, N5, N12, ToolButton2 and ToolButton10 all from one flag, state.saveAndPrintEnabled, which ComputeRefreshState sets from inputs.hasDocument alone. The header declares ToolButton10Click, N12Click and N14Click with empty bodies, so nothing happens even when the controls are enabled. Two things are wrong. There is no print logic, and the enabling rule ties print to save. That rule is right for save, since a comparison has nothing to save, but wrong for print.

I'll keep the printing itself out of the main form, the same way UpdatePart, FilterPart and the other parts already hold their own logic. A new PrintPart is created in the constructor next to updates_. ToolButton10Click collects what the part needs and hands it over. That means the front MDI child's widget, taken as the first entry of ChildrenInFrameOrder and possibly null, plus GetActiveRGDoc(), GetRFGCompForm() and ComboBox2's current text. N12Click forwards to ToolButton10Click so the menu and the button behave the same, and N14Click forwards to the part. For enabling, I won't widen saveAndPrintEnabled, because that would wrongly enable save with only a comparison open. Instead I add hasComparison to RefreshInputs, filled from GetRFGCompForm() != nullptr, and a separate printEnabled that is true when there is a document or a comparison. N12 then moves out of the save loop, and N12 and ToolButton10 follow printEnabled while N4, N5 and ToolButton2 stay on saveAndPrintEnabled.

Edge cases: with no MDI child in front, the part receives a null widget and has to cope. It also has to work out whether to print a document or the comparison when both exist. The refresh test rows use aggregate initialisation, so every RefreshState row gains a trailing print value that equals hasDocument. I'll add a row with a comparison and no document, expecting print enabled but save and the panels off, and the test should compare printEnabled explicitly.